Loading the settings file goes wrong on numbers that do not fit an int. A "UiScaling" or "LastSelectedModelIdx" of 1e40, 3000000000, "4294967297" or -1e999 is cast straight to int, which gives a garbage value or undefined behaviour. Some number text also trips up the JSON parser itself: integer digits too long for its arithmetic, exponents too long for it, or a lone minus sign at the very end. Wanted: an out-of-range value leaves its field as it was while the other fields still load. Text the parser cannot read safely should count as not JSON and change nothing.

Today `PluginSettings::Load` passes the whole file to `juce::JSON::parse` and, for `UiScaling` and `LastSelectedModelIdx`, does `static_cast<int>` on the resulting var. The var may hold an int64, a double or a string. Casting a double beyond the int range is undefined, and an int64 or a numeric string wraps or saturates in whatever way the conversion happens to work. So a file with 3000000000 or 1e40 gives a field value nobody wrote. Separately, the parser probably accumulates integer digits in 64-bit arithmetic and exponent digits in an int, so very long digit runs overflow inside it. A trailing minus sign seems to make it read past the end of the text.

I plan two guards rather than trying to fix the parser. The first is a pre-scan of the raw text, `settings_numbers::digitsFitParser`. If it rejects the text, `Load` returns early, just as it already does when the text is not an object. The second is a conversion, `settings_numbers::toInt`, which returns an optional, so each field can use `value_or` its current value. Catching exceptions would not help here, because the failures are undefined arithmetic, not thrown errors. Clamping would invent values, so keeping the old field is the more honest result.

The edge cases need care. The exact limits must still convert: "-2147483648" as a string, and 2147483647.5, which truncates to 2147483647 as before. Values one past the limits must be refused, whether they come as a number, a string or an infinity, and "4294967297" must not wrap around to 1. The pre-scan must only look at number tokens. Long digits inside a string, or after a decimal point as in 0.12345678901234567890123, are harmless and must still load, the latter giving 0.

The test first checks the limits. It then loops over out-of-range pairs, resetting the fields to 90 and 3 each time, and asserts that both stay put while `LastSelectedModelId` still becomes "X". Next it loops over the texts the parser cannot read safely (an unquoted -99999999999999999999, 1e9999999999, 1.5E-2147483648 and a trailing "- ") and asserts that `LastSelectedModelId` remains "kept". Finally it checks that the harmless long digits load normally.